Each CLI subcommand test builds the same scaffolding by hand. It creates output and error string streams, wraps the arguments in a cli::Invocation, declares a cli::Subcommand, runs it, and copies out the exit code and the text. The demo, fit and measure tests each do this, and fit and measure each define their own Result struct. The duplication makes new command tests tedious to write, and the copies can drift apart. One shared way for tests to run a subcommand and get its code, stdout and stderr back is wanted.

Today the demo test file builds two std::ostringstream objects, a cli::Invocation from the argument list, and a local cli::Subcommand named "demo" with runDemoCommand. It passes them to cli::runSubcommand and reads out.str() and err.str() afterwards. The fit and measure tests do the same thing in their own runFit and runMeasure helpers, each with a file-scope Subcommand constant and a private Result struct holding the code, out and err. The logic is the same in all three. Only the command name and entry function differ.

I'll put a small test-only helper header in place of the direct CliSupport.h include. It holds a CommandResult with code, out and err as std::string, plus a runCommand that takes a name, a command function and the arguments, and runs it through cli::runSubcommand. It goes through runSubcommand rather than calling runDemoCommand directly, so the tests still cover whatever option handling and error reporting runSubcommand adds. I'll keep runFit and runMeasure as thin wrappers and alias Result to CommandResult. That way the many call sites in those files stay as they are. In the demo test the scaffolding goes away altogether and the tests call runCommand inline. The demo file no longer includes Subcommands.h directly, so the new header probably has to bring in the declaration of runDemoCommand, or the build breaks. I still need to check that.

What the tests check must not change. The "--seconds 2" case still exits 0, saves Demo.tfunc and the 700×550 picture, and prints the preset path and a positive peak deviation. The "--seconds 0.5" case still returns 1 with "too short" on stderr. The helper must return stdout and stderr separately and leave both unchanged, since these assertions look for substrings in them.